Loading an FST trace with a very large hierarchy spends too much time building the name index. Each signal name is looked up and inserted into the name table the moment it is read, so once the table outgrows the caches, every name pays its own memory miss, one after another. Loading should get noticeably faster for big hierarchies while the results stay the same. The first declaration of a name must still win. A duplicate name with its own handle must still take no id, and the values of every later signal must still land under the right name.

Right now `NameCollector::add_var` builds each full name in the reused buffer and hashes it. It then calls `name_positions.find` against `signal_names` to drop a name that is already declared, and immediately does `name_positions.insert(hash, position)`. This keeps the first declaration of a name, and it keeps ids right: a dropped duplicate never reaches `ids_.find` or `next_id_`. The cost is the ordering. Every find and insert touches a random slot of an open-addressing table sized for all variables. For many names that is a cache miss per name, and nothing overlaps because each lookup must finish before the next name is known to be new.

Another file is gaining `NamePositions::insert_all`, which takes all names and their hashes at once and looks ahead so the misses of upcoming names overlap. It returns false, and leaves the table empty, if two names are equal. So the fast path collects first and indexes at the end. In `add_var` I skip the per-name find and just push the hash into a side vector. `finish` then hands `signal_names` and the hashes to `insert_all` and frees the hash vector with a swap. `start` reserves the hash vector in this mode instead of the table.

The hard part is duplicates. On the fast path a duplicate has already been appended to `signal_names` and taken an id, and every later handle's id has shifted. One option is to patch this after the fact: find the duplicates, remove them, renumber positions and ids, and fix the handle-to-id map. That is intricate, and duplicates are rare. The other option is to throw the work away and read the hierarchy again with per-name lookups, which is the current, known-correct behaviour. I'm choosing the second. `restart` clears the names, ids, widths and the name table. It also resets `HierarchyNames` and `next_id_`, and clears `ids_`. It then sets `check_each_` so the second visit behaves exactly like today's code, including reserving the table in `start`. `finish` returns true straight away in that mode.

`HandleIds` needs a `clear` for this. It fills the dense array with `kNoId` rather than shrinking it, because its size comes from the geometry and must survive, and it empties the sparse part. I only call `finish` when the first visit succeeded and `too_deep()` is false. A failed or too-deep hierarchy is reported as before and shouldn't trigger a second read. The reread runs inside the same `SideWork` closure on the hierarchy thread. The workers decoding value-change blocks don't need names or ids until the columns are placed, so the extra pass only lengthens the side work.

Separately, the `CommonTrace` constructor currently indexes bare names of ranged signals eagerly. That index is becoming lazy, built under a once flag on the first lookup that needs it. The load therefore doesn't pay for it either. Nothing in this loader depends on that index being built at construction.

A test should pin down the restart path where it matters most. It needs a name declared twice, each time with its own handle, followed by other signals. The expected names are the deduplicated list, so `top.b` and `top.c` get ids 1 and 2, not their handle positions. Their values must come from their own handles, and the duplicate handle's values must be dropped. The existing tests with unique names cover the fast path and should pass unchanged.